Several of the test sources do not match the project's clang-format style, so running the formatter over them rewrites much of their layout. The problems are include lists that are not sorted, tiny functions written on one line, and statements that run past the column limit. Every later edit to these tests then drags along unrelated whitespace changes, which makes review harder. I want the test files brought into line with the formatter's output so they stay stable under it. No test should change in meaning, and every test should keep passing as before.

Today the main-window test starts with its own header, `gui/mainwindow/mainwindow.h`, and the remaining includes follow in no strict order: `mymdiarea.h` and `mystyle.h` sit between `core/commun/motdepasse.h` and `core/db/schema.h`. Small helpers such as `fixerMotDePasse` and `initTestCase` have their bodies on the same line as the signature. Several `QCOMPARE` and `QVERIFY2` calls, the `boundingRect` computations in `enteteVertical`, and the long `QStringLiteral` messages run well past the line width the formatter enforces. The other test files (schema, pupil editing dialog, startup/uninstall) show the same patterns, so this is one style gap across the test tree rather than a single careless file.

The cause is simply that these files were laid out by hand, or under different settings, and never passed through the formatter. The fix is to let clang-format produce the layout and keep its output as it is. One option would be to loosen the configuration or wrap the worst blocks in `// clang-format off`. I'd rather not: it creates exceptions that have to be maintained, and the point is for a plain formatter run to be a no-op.

The include order needs a moment's thought. The formatter sorts the whole block alphabetically, so `mainwindow.h` ends up after `gui/entry/mdibase.h` instead of first. I could configure a main-include rule so a test's own subject stays at the top. But these are test files, not the `.cpp` that implements the header, so the "main header first" convention doesn't really apply. Plain sorting is simpler. The only risk is a header that quietly depends on something included earlier. Every project header here is a sibling in the same build, so reordering should still compile, and a failure would point at a header that needs its own includes fixed.

Some of the formatter's choices look odd, but I'll accept them. In `gardeFenetresOuvertes_data` and `repertoireDonnees_data`, a `newRow(...) << "x" << "y"` chain of two string literals gets split so the second literal sits on its own line, aligned under the first `<<`. That is clang-format's habit of breaking between consecutive string literals in a stream chain. Other `newRow` chains, where a literal is followed by a `QStringList` or an `int`, get a different treatment and are rewrapped around the column limit, some onto fewer lines and some onto more. Adjacent string literals that are concatenated, like the version-mismatch message or `REFUS`, stay as separate pieces and are only re-indented, so the resulting strings are byte-for-byte the same.

None of this touches behaviour. Every expression, literal and comparison stays as it is, and only whitespace, line breaks and include order move. The same treatment should cover all the test sources, not just the main-window one, so the whole directory comes out clean together. I should also check the support helpers (`environnement`, `repondeuressai`, `programme`) and any other tests not listed here, because they probably need the same pass.

No new test is needed. The existing suite should pass exactly as it did, including the exact-text checks such as the 29-action count, the menu contents and the French message strings. That confirms the reflow didn't alter a literal. The real guard is that running clang-format in check mode over the test tree reports no changes, so drift is caught before it builds up again.